Inserting a child element through an editing command can give a node more name groups than the cap that building the groups already respects. An inserted child with a new name should stay out of every group once the node is full, the same as a built child, and the caller should be told this happened.

Right now AddChildGroup either bumps the size of an existing group or, when the name is new, allocates an array with room for one more and appends a group of size 1. It never checks node.groupCount against kMaxGroups. BuildChildGroups stops at the cap and leaves later names out, so after an insert the two paths disagree. I'll keep the existing-name branch as it is, since joining a group doesn't raise the count. Before allocating, I'll refuse when n >= kMaxGroups. The function will return a bool so callers can see the child stayed ungrouped, with false meaning "outside every group", which matches the build path. I'd rather not grow past the cap or evict an old group, because that would break what BuildChildGroups promises.

The header comment needs to say this. Callers of AddChildGroup probably need a look so they handle the false result. For the test, I'll build a node that is already at 2048 groups. Adding a known name should return true and grow that group to 2, and adding a fresh name should return false and leave groupCount at 2048.